Header decoding garbles Japanese text in two common cases. Some mailers cut a long subject into several encoded words in the middle of a multi-byte character. Decoding each word on its own then turns the cut character into question marks. Some mailers also send raw UTF-8 in headers without any encoded word, or label a word with a charset we do not know. That text comes out as mojibake.

Adjacent encoded words in the same charset should yield whole characters. Charset names should match regardless of case or a language tag. Raw or unknown-labelled UTF-8 should be recognised and converted. Raw Shift_JIS, ISO-2022-JP and Latin-1 must keep displaying as before.

DecodeEncodedWords takes a header value and a Platform and returns Shift_JIS text. It probably decodes each encoded word and converts it by itself. The expected output for words separated by real text, "\x93\xFA? x ??\x8C\xEA", shows that: a dangling lead byte becomes one "?" and the two orphaned continuation bytes become two more. Adjacent words probably go through the same per-word path today. So a subject that a sender split inside 本 loses that character even though every byte arrived.

The fix I want is to gather the decoded bytes of a run of adjacent words that share a charset, and convert the run once. Buffering at the converter level would also work, but joining the bytes handles what RFC 2047 forbids senders to do. Adjacency should mean what it means for dropping whitespace: only linear whitespace, folds included, lies between the words. Any other text breaks the run. Charsets should compare without regard to case and after removing an RFC 2231 language suffix such as "*ja", so "UTF-8" and "utf-8*ja" join. A change of charset ends the run, but the space between the two words is still dropped. ISO-2022-JP matters too, because a word can end right after the kanji-in escape and a partial character. Joining fixes that as well.

The second need is raw 8-bit header text. I'd treat a stretch as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte character. Shift_JIS almost never passes that test: a sequence like "\x83\x65\x83\x58" starts with a continuation byte. Latin-1 "caf\xE9" fails it as well, so both stay as they are. Raw ISO-2022-JP has to keep converting the way it does now. Encoded words with a charset ConvertCharset does not know should get the same fallback, since ConvertCharset gives no result for something like "x-unknown": convert the bytes if they are valid UTF-8, otherwise leave them standing.

The edges to watch are the fold between words and mixed runs. One case is raw UTF-8 placed beside an encoded word, where the space between them must survive. Another is a word with no partner, and the changed-charset case where only the whitespace goes. The output for text between words must stay exactly what it was, so that I don't start joining across real text.

The tests should pin each of these down. They need the B and Q forms split mid-character, the split across a CRLF fold, case and language differences in the charset name, and ISO-2022-JP cut inside its kanji. They also need text between words, and differing charsets with the dropped space. For raw text I'll cover raw UTF-8 alone and beside a word, raw Shift_JIS in two shapes, raw Latin-1, and an unknown charset with UTF-8 and with other bytes inside.